This test file does not match the project's formatting style. The include for the results fixtures header is out of place: it sits among the results headers instead of in alphabetical order with the other includes. Some lines run past the column limit, a vector initializer is wrapped differently from how the formatter lays it out, and one trailing comment is not aligned with the comment on the next line. Running the formatter over the file produces churn, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of gtest cases for zone positions, spotless days and group evolution. Its layout has drifted from what the formatter produces. The include for "core/results_fixtures.h" comes after the "results/..." headers, so the include block is not sorted. In the zone positions test, the line that builds a DiskPolar from HeliographicToPolar with the fmod longitude is longer than the column limit. The records vector in the spotless days test has one Souhrn call per line, aligned under the opening brace, which is not how the formatter bin-packs a braced initializer. In the group evolution test, the comment after the w->lo check is padded differently from the comment on the w->hi line just below it.

The direct fix is to apply what the formatter would produce, and nothing more. I move the fixtures include up so it sorts alphabetically: "core/..." belongs before "geometry/transforms.h". I break the DiskPolar declaration after the equals sign, with the call on an indented continuation line. I let the records initializer open its brace and pack two Souhrn calls per line. I widen the padding before "// seven records earlier" so it lines up with "// the end + 7, ...".

I could hand-tune the layout differently, for example by keeping one Souhrn per line for readability. But the point is that the formatter leaves the file alone. Any hand layout it disagrees with would just be rewritten on the next run.

Moving the include is the only change that could affect meaning. It would matter only if a later header depended on something the fixtures header pulls in, or the other way round. Since every header should be self-contained, the order should be free to change. I will check that the file still builds after the reorder. Nothing else needs changing here. Other files may get the same treatment separately.

No test behaviour changes. The assertions, values and loops stay the same: 3u for the day count, 10u and 3u for the window bounds, and late.size() - 1 for the upper bound. The check is that the suite still compiles and passes, and that running the formatter on the file afterward leaves it unchanged.